When a file is named .xdd or .dbw but its contents are not a valid XFIT or DBWS file, detection currently rejects it and the user gets no useful explanation. Such a file should go to the reader its name points to, when no other format claims it, so that reader can report what is wrong.

Today claims_xfit_xdd returns Claim::no whenever there is no range line, no counts, or the rows form a table. It does this even when head.named is Format::xfit_xdd. claims_dbws likewise returns Claim::no on a bad header, on unreadable count lines, or when nothing follows the header. So a broken "scan.xdd" or "scan.dbw" is detected as nothing at all. I want those failure paths to return Claim::by_name when the name matches. That way the file goes to this reader only if no other format claims it, and the reader's own error can say what is wrong. I won't return yes on the name alone, because that would take the file away from a format that reads it well. In dbws I compute one `otherwise` value up front and use it on every path that gives up, including the final touching/rows check. If the name doesn't match, behaviour stays Claim::no.

The tests should cover a bad body named .xdd or .dbw going to its reader. They should also cover the same .dbw body under a .dat name still being claimed by nothing. That second case shows the fallback depends only on the name.